When the service makes its request queue afresh under the same name, for example after a restart, a client that is already sending keeps offering the request to the old queue file it opened earlier. Nobody reads that file any more, so the request waits there until the send deadline and then fails with a timeout. A send should follow the queue's name while it waits, so that a queue the service made meanwhile gets the request. If the name briefly leads to nothing usable, the queue the send already has should be kept.

Today `SendRequestRecord` takes a `CQueueFile&`. The client gets that from `m_ServiceQueue->Get()` once, before the send starts. The loop offers the record in short lock slices of `kSendSlice`. When the queue is full it sleeps `kRoomPoll` between tries. Through all of this it only ever looks at that one mapped file, so a queue the service replaced stays the target until the deadline passes.

I'll have `SendRequestRecord` take the `CServiceQueueCache` itself. It gets the queue at the start, and after each slice that did not send it asks the cache again. A small `Follow` helper returns the cache's current queue. If `Get` throws an `interprocess_exception`, for instance because the name is missing or the file fails the checks, the helper returns the queue already held, so a gap while the service recreates the file doesn't abort the send. The first `Get` stays uncaught, so a send that cannot open the queue at all still fails as `OpenServiceQueue` would, and the header comment has to say so. I'm keeping the cache as the single place that opens and checks files rather than reopening here, so every file that gets used still passes the same checks. The callers in the client change to pass `*m_ServiceQueue`. `UploadPackage` still calls `Get()` up front, so it fails before building the record when the queue is unusable.

Once a link to the service's file can be reached through the name, the single-link rule no longer fits. The service closes every file it gives up to its group first. So the check becomes "owner's file, group read/write, nothing for others", and a file closed to the group is refused as given up. The comment in `OpenServiceQueue` needs to match that.

Tests should pin several cases. A send that starts on one queue, with the queue then replaced, should end up delivering to the new file. A missing or unusable name mid-send should keep the old queue rather than throw. The untrusted-queue table should swap the second-link case for a file closed to the group (mode 0600), with its message. I also want to check that the existing `giveUp` last-try path probably still returns before following matters.